Touch buttons recorded during calibration cannot be cleared without recalibrating or editing the settings file. The Buttons page of the settings window should let the teacher forget the board's touch buttons. The change should take effect at once on the running board, be saved so it survives a restart, and never cut short a stroke already in progress on a touch button. Touch-button actions should also follow the live, editable button-action table, so an action changed on the Buttons page applies to the next press without a restart.

Right now, releasing a touch button reads `actions.touchButtons[press.button]` from a fixed `ButtonActionTable` that is passed in by const reference. The report path reads that table and keeps using it. Gestures are being moved to look up actions by trigger kind through `LiveButtonActions`, so touch buttons should do the same. I'll change `ReleaseTouchButton` and `CheckTouchButtons` to take `LiveButtonActions`. On release they take `*actions.Current()` and call `RunTriggerActions` with a `{TriggerKind::TouchButton, press.button}` trigger. The existing bounds check against `kTouchButtonActionCount` stays. An edit made on the Buttons page is then picked up on the next release.

Forgetting the buttons involves two threads. The settings window is on the UI thread, but `TouchButtonList` belongs to the board's calibration on the report path. Clearing the list straight from the UI thread would race with hit-testing. So `ForgetTouchButtons` will only write `num_buttons` as 0 through the `SettingsStore` and bump an atomic counter, `touchButtonsForgotten`, in `ActionRequests`. It returns whether the save worked so the page can report a failure. I'm leaving the saved places in the file, because a calibration run that records fewer buttons already leaves the extra ones past its count. The count alone decides what is live.

On the report path, `TakeForgottenTouchButtons` compares the counter against a per-board `seen` value. If they differ, it sets `buttons.count` to 0 and updates `seen`. The edge case is a stroke that started on a button: if the list is cleared mid-press, the release code could misbehave. So the function returns early while `press.pressed` is true and picks the change up on a later report. `HandlePenReport` has to call it on every report. `BoardContext` also needs a field for `seen`, and the file needs an include for the settings-file section constant.

Tests should cover these cases:
- A forget request clears the count when no press is active.
- During a press it waits, then clears on a later report after release.
- A second request clears again.
- The saved file gets `num_buttons` set to 0, and the save's result is returned even though the counter is always bumped.
- A touch-button release runs the action from the current live table after that table is swapped.